Restoring work from a killed run can go wrong in two quiet ways. If the steps note is cut short, say "2 3" cut to "2", it looks as if no step was undone, and the restore can bring back a state the user had taken back. If the note naming the ensemble file is gone or damaged, it reads the same as untitled work, and the work comes back untitled with no word to the user. A restore should never offer undone work, and when the file's name cannot be read the user should be told so.

Today `StepsNote` writes the steps note as the number alone, or as two numbers ("2 3") when steps are undone. `NotedSteps` parses whatever `ReadNote` returns. A note written as "2 3" and cut after the first number still parses as "2", which means "nothing undone". `RestorableFiles` then trusts `stands` and `newest`, so the `undone` filter keeps nothing out, and snapshots of undone steps are offered as if they were the newest work. The ensemble note has a similar gap. `NoteEnsemble` removes the note for untitled work, so `NotedEnsemble` cannot tell "untitled" from "note lost". Any damage returns an empty `TEnsembleNote` and the work is restored untitled with no word to the user.

For the steps note, I'll end it with a line break. Then `NotedSteps` can report whether it was whole, and the read limit grows from 19 to 20 to hold that byte. A note without the break, whether cut short or from an earlier build that wrote none, still proves the run kept work. So I'll separate `workNoted` (any valid note) from the `stands`/`newest` used for the undone filter, which only a whole note supplies. The old test `!state && stands < 0` becomes `!state && !workNoted`, so a cut note does not hide the snapshots.

When the note is not whole, I can fall back on the redo files ("undo-N", N > 0). Each undone step has one from its first undo until the step is removed, and the undone steps are the newest. With k redo files, at most the k newest steps were undone, and the work stood at most as far back as the snapshot of the k-th newest. So I drop the k−1 newest snapshots after sorting and keep the state file. A snapshot that is not a plain file is passed over anyway, and I won't count it toward the k−1. Its place among the steps is unknown, and counting it could let an undone snapshot through. For this I need a `snapshot` flag on `TKept`. Steps redone since also have redo files, so this can go back further than the work stood. That is told like any older state, and it never brings back undone work. I prefer this to trusting the highest-numbered snapshot, which is exactly the case that goes wrong.

For the ensemble name, `NoteEnsemble` will write a note for untitled work too, with an empty path. A missing note then means damage. `DecodedNote` gets a `read` flag so that a decoded empty path is not mistaken for failure. An empty bare note counts as damage, since no build wrote one. `NotedEnsemble` returns a note marked `damaged` when the note is gone, unreadable, undecodable, or holds a malformed absolute path. A path with no slash is untitled. A whole note naming a folder, FIFO or device still restores untitled, but does not count as damage. `FindLeftover` copies the flag into `leftoverNameLost_`, and the restore messages need name-lost variants: the name alone lost, an earlier state restored with the name lost, and nothing restorable with the name lost.

There is knock-on work. Tests that read `UndoNo` now see a trailing "\n". A test listing the run folder's files will find an "Ensemble" note even for untitled work. The restore tests should pin down three things: a damaged name note brings the work back untitled with the combined message, and the window title shows Untitled; a note cut short with several redo files never offers an undone snapshot; and a whole note still filters by the ring as before.

I should also check that the message selection where `leftoverNameLost_` is used covers the saved-since case separately from the name-lost case, since the tests expect different wording for each.